The version check and the news check each make a decision from plain text: which header line dates the news, and whether the version file's first line names a newer version, plus which release notes follow it. Today those decisions sit inside routines that need a live HTTP answer and, for the news, also save the settings. So they cannot be tested without a network or side effects. I want both decisions checkable from a string alone. The messages, logging and saved settings the user sees must stay exactly as they are.

Today UpdateNewsDate looks for the "Last-Modified" header line and falls back to the "Date" line. It compares the result with Options->LastNewsDate and, when they differ, stores it and calls Options->Save(). CheckNewVersion runs the GET request and splits DocumentText into a runtime::TStringList. It takes line 0, or an empty string when there are no lines. It logs and gives up when ParseVersion rejects that line, and returns false when IsNewerVersion says it is not newer. Otherwise it deletes line 0 and builds NewVersionText from the remaining lines, each ended by CR LF.

I could mock net::THTTPSend and Options to test these paths. But the part worth pinning down is pure text handling, so I'd rather lift it out. One piece is a function that only picks the header line. The other reads the version file into a small result: the first line, whether it is a version, whether it is newer than a given own version, and the notes. The callers keep the request, the log line and the settings write. Passing `own` in rather than reading kProgramVersion inside lets tests pick any running version. NewVersionText must come out byte for byte the same: the address sentence, then the notes, then "\r\nDo you want to download the latest version right now?". The log message must still quote the first line.

Edge cases: empty text gives an empty first line that is not a version. A first line that is not a version must never count as newer, so I'll guard IsNewerVersion behind IsVersion. Notes are filled only when the version is newer and start from the second line, so a version-only file gives empty notes. Both header lines present should yield Last-Modified. Neither present yields nothing.

The header has to declare both functions and the result struct, and the header-line picker's return type needs <optional>. The UpdateNewsDate comment should point to the new picker instead of repeating its rule. Tests should cover Last-Modified preferred over Date, the Date fallback, letter case of header names, and a missing line. For the version file they should cover empty text, a non-version first line, an older or equal version with empty notes, and a newer version whose notes each end in CR LF.